The tests spell out the program's exact output in several places. This file, the program-level test and the output property checker each keep their own copy of the "error in argument" messages, and some also copy the banner and usage text. When a message changes, every copy has to be found and edited, and any copy that is missed makes its test wrong. The exit-status names are also being renamed across the project, so the tests must follow. There should be one place for the expected output texts, and every test should use it unchanged.

Today this file defines kNotAFloat, kTooLow and kTooHigh itself. The program-level test has the same three plus kBanner and kUsage. The property checker lists the three errors again in kArgumentErrors and has its own kBanner. Each copy must match what the console sends out byte for byte: the \r\n line ends, and the missing newline at the end of the too-high message. Three copies of that detail are three chances to drift apart. The exit_status enum is also moving from kExitReport, kExitNoSolution, kExitWriteError and kExitUsage to EXIT_REPORT, EXIT_NO_SOLUTION, EXIT_WRITE_ERROR and EXIT_USAGE, so kExitUsage and kExitReport here would stop compiling.

I am putting the expected texts in a small header, expected_messages.h, that only tests include. I don't want to build them from the strings in the command-line code. That code prints \n and relies on the console to widen it. More to the point, a test that reuses the implementation's own text can't catch a change to it. The header keeps the output written out literally, once, in its widened form. I am naming the constants NOT_A_FLOAT, TOO_LOW, TOO_HIGH, USAGE and BANNER to match the new upper-case style.

The header has to suit every caller. Here and in the program test they fill a const char* field. The checker puts them in a std::string_view array and sets a string_view from BANNER. The program test also wraps BANNER in std::string. So they should probably be constexpr character data defined in the header so that including it from several files causes no linker conflict. The header also seems the natural home for PROGRAM_COMMAND, which the program test now uses. Where that is declared still needs a look, since program_command.h is still included. The "The requested frequency must be provided" prefix check in WrongArgumentCountsGetTheUsageText can keep its literal, because it only looks at the start of the output.

Nothing about behaviour should change. Every hostile-argument case should still expect the same message and EXIT_USAGE, and the accepted cases EXIT_REPORT. So the test I care about is that this file, the program test and the checker all build and pass unchanged against the one shared set of strings.